The box-transfer screen makes the clerk type order and item numbers from memory; there is no way to look them up. Each order field and each item field needs a search beside it, opened by a button or by F3 in the field. Order searches list only orders that are not invoiced, except that the origin search in cancellation mode also lists invoiced orders. Item searches list only the products on that side's order. Picking a row fills the field and runs the same check as typing the value. Cancelling changes nothing. A typed word search inside the dialog must keep these limits.

Today the transfer screen has only the numeric edits (nedtPedOrigem, Edt_ItemOrigem, nedtPedDestino, Edt_ItemDestino), the labels next to them, and the exit checks pedidoExit and itemExit, which fill the client and product labels or refuse with a message. There is nothing to browse with. I'll add one "..." button per field on each side panel and widen the grid by one column so each button sits between the edit and its label. An event filter on the edits turns F3 into the same action. Every search routes through one helper that opens TF_PesquisaGlobal2. If that returns a value, the helper writes it into the edit and calls the matching exit check, so a chosen value behaves exactly like a typed one. If it returns null, the helper leaves everything as it was.

The queries need parameters. The item search lists the products on the lines of the order currently on that side, bound as :PEDIDO. The origin order search takes :CANCELAMENTO, so that in cancellation mode it also lists orders with situacao 'F'. The destination search always excludes invoiced orders. I could splice these values into the SQL text, but TF_PesquisaGlobal2 rebuilds its statement through BasePesquisa whenever the clerk types a word and presses the search button. A spliced or one-shot binding would be fragile there, and the dialog has no general way to carry parameters. So Open takes an optional QVariantMap and binds each entry by name with paramByName, and the doc comment says those parameters hold for every search the clerk runs in the dialog. Whether the word-search path really re-binds them needs a look when I touch Pesquisa. The default is an empty map, so existing callers stay untouched.

Edge cases. When a search is cancelled, the fields, labels and messages must not change. When the chosen destination order equals the origin, the ordinary exit check has to produce its "Pedido de Origem e Destino iguais, verifique!" message, which proves the check actually runs after a choice. The item searches only make sense once the order on that side has passed its own check. The cancellation path is awkward to reach: SetarPedidoOrigemDestino keeps the screen open only for composed products. So the test marks product 10 with romaneio_composicao = 1, queues the search on a zero-timer, and closes the screen afterwards.

The test should be data-driven over the four buttons. It should optionally type a word and press B_Pesquisa, record the column names and the sorted first-column values the dialog shows, then either position on the chosen row and trigger OK1, or return without choosing to simulate a cancel. Afterwards it compares one joined string: both order numbers, both item numbers, the four labels, and any recorded messages.

The rows I want pin these facts. The origin search shows Pedido, Nr. Pedido, Data Emissão and Cliente, listing orders 101, 102 and 104. With the word 104 it lists only 104. An unmatched word lists nothing and, left open, changes nothing. In cancellation mode the origin search lists 101 through 104. The destination search shows Pedido, Data Emissão and Cliente, and picking 101 against origin 101 yields the equality message. The item searches show Produto and Descrição: origin order 101 lists 10, 20 and 40, and destination order 102 lists 10 and 30, with the product description landing in the label.

Messages are left out of the comparison in cancellation mode, because setting up that mode can raise its own messages that have nothing to do with the search. The F3 rows exercise the event filter on each kind of field, and the click rows exercise the buttons themselves.